Reading large journal exports is slower and uses more memory than it should. The CSV reader loads a whole file into memory and then makes a separate copy of every cell's text. Journals repeat the same account names and summaries on thousands of lines, so most of those copies are duplicates. The HTML fallback and the XLS reader also copy file contents they only need to read. Big CSV, HTML and legacy XLS files should load faster and use less memory. Cell values and error messages for files that cannot be opened or read must not change.

Right now `read_all` opens the path with an ifstream, seeks to find the size, allocates a string of that size and reads into it. `_read_csv` works on that string. If the bytes are not valid UTF-8 it decodes them into a second string and frees the first with a swap. The HTML fallback in `read_file` makes the same full copy before passing it to `_read_html_tables`. After that, `split_csv` wraps every finished field in `CellValue::text`, so each cell owns its own allocation. On a journal where a long account name appears on every line, that means tens of thousands of identical strings.

For the raw bytes I want a small owner in the detail namespace. It opens the file, maps it read-only when it is a regular file with a nonzero size, and otherwise reads it in chunks into a string. Either way it exposes a `string_view`. Mapping avoids the copy entirely, and `MAP_POPULATE` fills the page tables in one go, since the parser walks every byte anyway. The read path covers empty files, pipes and anything mmap refuses. It retries on EINTR, closes the descriptor on every path, and throws "cannot open" or "cannot read" followed by the path, which matches the messages the old helper used. The class is non-copyable because it owns the mapping. The XLS compound-file reader is also moving to views, so it can take this view too. It copies only when it has to pad a short last sector or stitch together a non-contiguous chain.

In `_read_csv` the BOM check and `utf8_valid` run directly on the view. Legacy decoding reads from `file.view()` into `decoded`, and the mapping stays alive until the function returns. That is fine as long as the rows hold their own text, which they do once `split_csv` has built them.

For the duplicate texts I could intern every field, but short values such as amounts, dates and codes are cheap and rarely worth a hash lookup. So only fields longer than 15 bytes go through a map from `string_view` to `shared_ptr<const std::string>`, and each such cell becomes `CellValue::shared_text`. The key views point into the shared string itself, so they stay valid as long as the map holds the pointer. To keep a file with millions of unique long fields from growing the map without bound, I stop adding once it reaches `MAX_INTERNED` (1 << 20) entries. After that, fields are stored per cell as before. I should also call `field.clear()` instead of assigning a fresh string, so the buffer's capacity is reused between fields. Moving a field out leaves it in an unspecified state, and clear makes it usable again.

`html_cell_text` is a cheap extra win while I'm in here. Most cells contain no `<` or `&`, so those can return `text::trim(raw)` and skip the two regex passes. I need to check that trimming is all the full path would do to such input.

On the testing side, the CSV table should get a case with long multibyte texts repeated across rows and columns, each of which must still read back as its own value. That covers both the hit and miss paths of the map. The XLS test should run once on the existing mini-stream fixture and once on a file whose ordinary sectors are chained out of order, so the copy fallback in the stream reader is exercised.